When a host's pool goes offline, nothing records why or who noticed. Several failing requests can race to mark the same host down, so there is no single, clean place to report the transition once, with its cause. A failed initialization is also silent in the log. Operators need each host going offline logged exactly once, with the error that caused it, and startup failures logged too.

Today ConnectionPool::SetAlive swaps online_ and calls stats_->StateChanged when the value really changes, but it returns nothing. Stop is void and also just calls SetAlive(false). In Base::Communicate, any Take or TLS failure other than kErrNoConnection calls pool.SetAlive(false). If many threads hit a dead host at once, each makes that call, and none of them can tell whether it caused the transition. So a log line written there would repeat once per failing request. The exchange already yields the old value atomically. Returning it from SetAlive means exactly one caller sees true→false, and that caller can log the cause, for example through a NoteOffline(index, DescribeError(e)) call. Stop returns the same old value, so a caller can tell whether the pool was online until that moment. I prefer this over an extra flag or a lock around the check, because the atomic exchange is already the single point of truth.

The header change is small: two bool returns with comments, plus a whitespace fix in a member comment. Existing callers that ignore the result still compile. Tests should pin down three things. Concurrent SetAlive(false) calls on an alive pool yield exactly one true. A repeated call returns false and does not fire StateChanged again. Stop returns true only the first time after Start.